The conversation history can end up holding bytes that are not valid UTF-8. Exception messages from the LLM client or a tool can quote raw input, half a character included, and user input can contain invalid bytes too. After that, every later request to the model fails, and so does /save. Model-supplied text also reaches the terminal raw in the debug dump, so control characters in it act on the console. Tool arguments can also nest deeply enough to overflow the stack when they are serialised. The history should always stay valid UTF-8, the debug output should be safe to print, and over-deep arguments should be refused cleanly.

Right now ConversationLoop::chat pushes the user's input into history exactly as it arrives. Both catch blocks in executeToolLoop build their text by appending e.what() to a prefix, the LLM one for the assistant message and the failure string, and the tool one for the ToolOutcome content. In ask, reply.content is passed along unchanged. None of these paths checks the encoding. Parse errors in particular quote the byte they failed on. The typographic quote in a model's tool-call arguments starts with 0xE2, so the quoted text ends partway through a character. Once that sits in history, every later request has to serialise it, and the JSON library refuses invalid UTF-8, so the conversation stays broken from then on and /save fails for the same reason.

I don't want to chase every exception source. I'd rather repair the text at the points where it enters history. That means four places: user input in chat, the reply content in ask, the two LLM-exception strings, and the tool-exception string. A small helper, exceptionText(prefix, e), runs toValidUtf8 over the prefix joined with e.what() and keeps the catch blocks short. Repairing reply.content inside ask covers error texts the client returns as content rather than throwing. It also means debugDump already sees the cleaned text. The catch(...) branches use fixed ASCII strings, so they need no change. The repair replaces bad bytes, and a test should check that the surrounding text such as "typed caf" and "cannot read caf" survives.

The debug dump writes message content and the reply straight to stdout through toConsoleEncoding. That text comes from the model, so it can carry escape sequences. I'll run it through escapeControlCharacters before the console conversion, the same way the approval prompt and the console front end now escape what they show. History itself keeps the text as it came. Only the display is escaped.

Deep nesting is a separate hazard. executeTool calls call.arguments.dump() for the approval prompt, and the tool receives the arguments too. A structure nested deeply enough makes dump recurse past the stack. I'll check exceedsJsonDepth first, before approval is even asked. If the limit is exceeded, I'll return an error ToolOutcome whose message names kMaxJsonDepth, and record it in memory as tool_error when memory is present, the same pattern the denial path uses. Checking before approval means the user never sees a prompt for a call that cannot run, and the refusal costs no dump.

The new includes are control_escape.h and json_parse.h. I'm assuming toValidUtf8 is already reachable through the existing includes, and I'll confirm that when I build. The approval manager and console front end change alongside this for the escaping. I should also check that nothing else pushes raw text into history, for example session loading or memory-restored messages.

For tests, I'll drive a fake server reply whose tool-call arguments contain curly quotes, register a tool that throws with a trailing 0xC3, and send user input ending in 0xE9. Then I'll assert that every history message is valid UTF-8, that the readable prefixes remain, and that saveSession does not throw. A second test feeds arguments nested too deeply and checks that they are refused without the approval prompt reading any input.